Write transactions in the store are opened and closed in several different ways. Some callers go through the database wrapper's own begin/commit, which records store failures. Migrations, calendar sync and reordering instead open transactions directly on the Qt connection. Those paths do not report failures the same way, and each handles rollback by hand. When a write fails, the outcome and the diagnostics depend on which caller hit it. I want every multi-statement write to use one consistent transaction mechanism. It should report failures uniformly and never leave a half-applied transaction behind.

Right now the Database class exposes beginWrite and commitWrite. They run "BEGIN IMMEDIATE" and "COMMIT" through execRecordingFailure, which maps the SQLite error to a StoreFailure kind and notes it, falling back to Other when no code is available. applyMigration does not use this. It calls m_db.transaction(), then m_db.rollback() on each failure path and m_db.commit() at the end, with another rollback if commit fails. SyncClient::applyItems also grabs the QSqlDatabase, calls db.transaction(), and commits only if began. The reorder helpers in the view and filter-rule repositories receive a raw QSqlDatabase. So there are at least two begin styles, and only one of them records failures.

I'll replace these with one scoped transaction object, StoreTransaction, built on a Database pointer. It will offer isActive, keep, discard and errorText. I prefer this to patching each caller to use beginWrite and commitWrite. A scoped object gives rollback on every early return without anyone remembering it. That is exactly what applyMigration gets wrong-prone with its three exit paths. It also lets the failure recording live in one place, so beginWrite, commitWrite and execRecordingFailure can go. The database file then no longer needs storefailure.h. I'll add a fileName() accessor on Database that returns the connection's database name. The new helper or its diagnostics probably need that, and I still need to confirm where.

Edge cases in applyMigration: before discarding I have to finish the record query, just as the statement loop already finishes its query. A live statement can otherwise interfere with the rollback. If keep fails, I'm counting on the transaction object to handle the rollback, so the explicit rollback after a failed commit goes away. The migrationError signal and the log message should still carry errorText. In SyncClient, items are still applied even if the transaction isn't active. keep is only attempted when it is active, and a failed keep still forces failed to at least 1. The reorder helpers change to take the Database pointer so they can use the same mechanism. The view and filter-rule repositories pass m_database, and other callers of StoreSql::reorder still need a look.

Tests should pin down these behaviours. A migration whose statement fails leaves neither its schema changes nor its version record in place. A commit failure emits migrationError. Failed begins and commits note a StoreFailure kind. A sync batch whose commit fails reports at least one failure. Reorder still updates sort order atomically.